The file size label breaks once a recording grows past 2 GiB, which takes about 37 hours. Today it stops at "2047 M 1023 KB" or turns negative, because sizes are held as 32-bit values. I want the mebibyte count to keep climbing in the same "N M K KB" format for recordings of any length.

Right now FormatSize takes a std::int32_t, GetFileSize returns one, and CMP3Enc::GetFileSize saturates BytesWritten() to the largest 32-bit value. So a long recording either freezes at 2047 M 1023 KB or, through any other 32-bit path, goes negative. Clamping is acceptable for the seconds, since 32 bits already last 68 years. For bytes it is not, because an MP3 can grow as large as the file system allows. The fix is to widen the size to std::int64_t end to end: the recorder interface, CMP3Enc (dropping the Saturated call), the test fake, and the static_cast and size variables in the existing tests. FormatSize and its unit constants widen too. AppendWholeUnits becomes a template, so FormatDuration can keep its int32 arithmetic without taking a second near-duplicate function.

In the FormatSize tests I want to pin down the boundary. Exactly 2 GiB should read "2048 M 0 Byte". Values just past it should carry their KB remainder, such as 2049 M 2 KB, and 1500 stray bytes should floor to 1 KB. INT64_MAX should give "8796093022207 M 1023 KB", with no overflow at the far end. Negative values still show as bytes. I also want a dialog-level test that feeds a size past 2 GiB through the timer tick into the FileSize label.